When a sign answers wrongly or not at all, the command-line tool prints only a bare number, such as "(error 43)", which users cannot interpret. The message should also say what the code means. Separately, when an operation fails to start, the exit code should distinguish a link that never opened from a sign that answered badly, so scripts can tell the two apart.

Today `replyFailed(message, int errorCode)` finishes the progress display, writes "message (error N)" and returns ReplyError. Every caller pulls `ErrorCode` out of either the TSA or the TGLMOD engine and passes the raw int. The meaning of that code depends on which engine produced it, so a bare int cannot be turned into a sentence. That is why I switch to overloads that take the engine itself and hand it to `device::ErrorCodeText`. I keep one private `reportReply` that prints "message (text)". Callers in the update, names, bank and erase commands change to pass `session.sa()` or `session.glmod()`. `requestFailed` passes `sa_`.

For a start that has already explained itself, `startFailed` returns LinkError when `sa_.ErrorCode` is `TSA::CannotOpen` and ReplyError otherwise. `WatchClock` uses it instead of a hard-coded ReplyError. Tests should pin down the printed wording for a TSA code and for a TGLMOD code, and the CannotOpen → LinkError mapping.